Some long lines in the test suite and the sources run past the project's column limit. The worst are long Chinese string literals in assertions, error messages and dialog calls. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour and test expectations must not change.

In the set overview test, the EXPECT_EQ on overview.summary() keeps the QStringLiteral on the same line as the call. Its three concatenated pieces are then aligned far to the right, so the lines overflow. The fix is to break after the first argument and put QStringLiteral on its own continuation line, with the pieces indented beneath it. This is the layout the formatter gives, and matching it stops repeated churn. I keep the literal text exactly as it is. Splitting the sentence at different points inside the string would change nothing at run time, but it would make the expected summary harder to compare with the real output. So I only change where the existing pieces are indented.

The same wrapping applies to the VelmoraError throw in tableFromBytes and to the getOpenFileName call in importScores. Both keep identical strings. No new test is needed, because the existing assertion on the summary string, and the contradicted count of 3, still pin down the behaviour.